When following a live source, each set's frames are slotted into the job's rows, row 1 first, and analysed at the job's row energies. The frames carry their own measured energies, but nothing compares them with the rows. A frame taken at the wrong energy is silently analysed as if it were the row's, and the results look plausible but are wrong. A set whose frame is off its row's energy by more than the pattern's energy tolerance should be refused, not analysed. The refusal should be reported on standard error and recorded in the summary. Also, a naming pattern should take effect even when the source is not a directory.

Today `runSet` builds the one-set job with `jobForSet` and hands it straight to `BatchRun`. The row energies come from the job, and `set.frames[i].energy` is never looked at. The rule I want is the one a stack already follows: the job's energies win. That means a mismatch is an error to refuse, not a value to substitute. So before the run I walk the frames alongside `job.rows`, stopping at the shorter of the two. A row is skipped when its energy isn't given, or when the frame's energy isn't finite, since a frame may carry no energy at all. It also passes when the absolute difference is within `LiveNamePattern::kEnergyTolerance`, with equality counting as a pass. The first row that fails all of these stops the set. Separately, `exec` only chose the pattern-based source when the source was a directory. I'm making a non-empty `settings.pattern` select it as well, so a given pattern is not dropped.

A refused set should look like any other failed set to whoever reads the summary. It gets a `SummaryRow` with the job path, the set name and a status naming the row (1-based), the frame's `origin`, the measured energy and the row's energy. The same text goes to `status` prefixed with "not analysed", and the set returns `BatchJob::NotPossible`. `BatchRun` is never constructed, so none of the set's result files get written.

The refusal path needs the same summary write that the normal path does at the end of `runSet`. That logic tracks `summaryWritten` against `summaryOverwrite` and raises the code to `NotPossible` on a write failure. Duplicating it would let the two copies drift, so I'm moving it into a private `writeSummary(int code)` that both paths call. The normal path keeps its behaviour: it writes the summary, then prints the timing or the failure line. The header comment describing the class should also state the energy rule.

A test should make a one-set HDF5 live source and edit the job so one row's energy moves by a few eV. Following that source should end with code 3, which is probably `NotPossible`. The test should also check that standard error contains the exact "set 1 not analysed: …" line and that the summary's status column holds the same reason. Finally, it should confirm that no `map_set1` output file exists, which proves the run never started.